Adding a name to favourites can fail without anyone being told. A single add that fails shows no message at all, and a batch add announces "批量加入自选成功" even when some names were never stored. Reading or deleting favourites also drops its errors. The user should see a warning that says what went wrong, and a batch should report how many names were not added. Otherwise people believe a name is saved when it is not. The existing run-restart UI tests must keep building and passing once this reporting is in place.

The favourites path currently reduces every outcome to a boolean or an empty string. `AddToFavouritesQuiet` returns only `.added`, `AddToFavourites` returns an empty QString on failure, and the batch worker ignores each result. To carry the error text through, I'm having `AddToFavouritesQuiet` return `names::AddResult` directly. The single add then warns with a "加入自选失败" caption, and the batch keeps a shared tally of failures and reports the count plus the first error. A name that is already in the list ("已在自选列表") is not counted as a failure. On the bridge side, the readers take an optional `QString* error` and the deletions return their message, so the favourites window can show warnings as well.

A side effect lands in this run-restarts test file. It has a file-local helper called `names(const QTreeWidget*)` that collects the text of each top-level row for the QCOMPARE checks. Now that the UI action header mentions `names::AddResult`, the namespace `names` is probably visible in this translation unit. A function with the same name at that scope would then collide with the namespace. I'm renaming the helper to `listedNames` rather than qualifying every call or moving it into an anonymous namespace. The rename is clearer, avoids depending on how the headers nest, and keeps the name from shadowing the namespace. The behaviour of the helper and every expected list, such as `kLi` and the poetry pairs, stay exactly as they are. I still need to check the other test files for a helper with the same name.

The new test in ListActionsTest should pin down the error reporting. It injects an ENOSPC write fault, then checks that the single add's message starts with "加入自选失败|". It checks that the batch message contains "有 2 个名字没有加入自选列表". It also checks that no favourite row was stored.